Commands that talk to a unit over a direct link, including reading and erasing records, only check once, at the start, that the unit answering is the selected entry's. Nothing keeps that unit bound to the command while it runs. The check should hold for the whole command.

Today ReachUnit reconnects Bluetooth and then returns the bool from DirectUnitOrTell. Per its header comment, that means the unit answering on a direct link must be the entry's, or the user is told "Zařízení neodpovídá". Callers test the bool and drop it, so nothing lasts past the first line of the command. I am making ReachUnit return the command's hold on the entry's unit, from editing/DirectUnit.h, and every caller has to keep it. In PrecistZaznamyBtnClick and SmazatZaznamyBtnClick the result goes into a named const local, so it lives until the handler returns. If it were tested inline as a temporary, the hold would end at the condition.

SmazatZaznamyBtnClick currently folds the key-file check and ReachUnit into one short-circuit condition. I am splitting it, with the kSuperModeKeyFileName check still first, so a missing key file still returns before any reconnect. A test should check that: no key file means no ReachUnit call. It should also check that a failed reach ends both commands, and that the hold stays alive while the records are read or erased.